Several places outside the main window still compile against the concrete main-window class and reach into it directly. That covers shutdown, the start screen, the logon dialog and the configuration form. This ties them tightly to one form, and they cannot be built or tested without it. They should depend only on the generic "current MDI main window" and on a narrow hook for following session changes. The main window should remain free to change on its own.

In this file, CloseDown includes MDIForm1.h and calls MDIForm1::Existing() in three places. It uses it to close all MDI subwindows through mdiArea(), to skip the main window while closing other top-level windows, and at the end to close and deleteLater the main window. None of this needs anything specific to MDIForm1. It only needs the top widget, which modFormUtil::GetMDIForm() already returns, and its QMdiArea. So I will drop the header and use GetMDIForm() instead. For the area, I will qobject_cast the result to QMainWindow and its centralWidget() to QMdiArea. That relies on the area being the central widget, which probably holds but I should check. upstart needs the same treatment.

Each step keeps working when there is no main window or the casts fail, because the parts that touch the main window then do nothing, as they did when Existing() returned null. The identity comparison in the top-level loop now uses GetMDIForm(). I must confirm this returns the same object Existing() did, or the main window could be closed too early, before the components are released. For session-driven updates from logstart and frmConfig, I will add a small served MainWindowHost rather than include MDIForm1. The language count moves onto MainMenu for the same reason. A test should show that CloseDown still closes the subwindows and other windows, and closes the main window last.